Searches that run beside the main window still share global module state with it. The extend flag, the models-directory flag and the resource base are all read from that shared state, so the window and a running search work on the same data. Closing the window while a search runs waits for it to stop, and that wait may have no limit. Files dropped during a search are simply ignored. The ini problems window reads the same global state, not what a particular search found.

I want four things. Each search should work from its own copy of what it needs and hand back what it found. Closing should not hang on a stuck read. A drop made during a search should be handled once the search ends. The ini problems window should show what the last finished search found.

Today FMain starts a search through a BackgroundSearch. It hands that search a function that fills a SearchContext, then a takeover that reads the same context back. FilelistFromName and FilelistFromDate take no arguments and get the extend flag from gMod.gbExtend, which cmdSearch_Click and FilelistDropped set just before the search starts. Init enables cmdMod2 from gMod.gbModelsDirOk. DroppedNames builds its InstallationPath from gMod.gtResBase. In closeEvent, m_search.reset() stops a running search, and that probably means waiting for it. The progress timer, the takeover, the procedure name and cmdStop_Click all sit on FMain itself.

The cause is that search input and output live in shared places, not in values the search owns. My plan is for the work function to take only a SearchProgress and return a SearchOutput. A SearchInput, built by NewSearchInput, carries the installation, the current list when extending, and the category language. The takeover then gets the SearchOutput. The extend flag becomes an argument to FilelistFromName and FilelistFromDate, so nothing global has to be set before the search runs. Init takes the Installation that the start-up check found and keeps it as a shared_ptr to const. It fills gtNameKey through moCategories.Init, and the side windows' ShowFile receives that key.

I want one child object, a SearchOwner, to own the running search, its progress and its stop. Keeping BackgroundSearch plus a timer and loose members on FMain spreads the lifetime rules across the window, and I'd rather have them in one place. Closing asks the search to stop and waits at most kCloseWaitMilliseconds. The search checks the stop request in every loop, but a read in flight on a slow drive cannot be cut short. If the search is still running after that wait, LeftSearchRunning tells the caller that the program must end without waiting for it. The destructor deletes m_searchOwner first, because a takeover would touch members that the later deletions remove. SearchBusy replaces SearchRunning as the one check behind the search button.

Drops change in behaviour. I take the names from the QMimeData at once, because the mime data does not outlive the event. I then queue the handler with WhenIdle, so a drop during a search runs when that search ends; until now it was dropped. This means lbModels_OLEDragDrop empties the name box later, not at the moment of the drop. The handlers take a QStringList rather than the mime data. A drop that arrives before Init, with no installation yet, is accepted and ignored.

For the ini problems window, the takeover should keep the problem lists and the name key the search compared, in m_iniProblems and gtSearchNameKey. The showIniProblems hook gets both, so FIniShow shows what the last finished search found rather than global state. The other files need the same treatment: the results code, FIniShow's constructor, CCategories::Init, the ShowFile signatures, and whoever calls Init and then ends the program. Any remaining reads of gMod still need a look.

Tests should pin down these points:
- the hook receives the stored problems and name key;
- a drop during a running search is handled exactly once, after the search ends, with Shift still extending;
- a drop before Init does nothing;
- the extend box is read at the click and passed through;
- closing during a search that ignores the stop request returns within the wait and reports LeftSearchRunning;
- the destructor runs no takeover after the members are gone.